Level scripts have no way to ask how many enemies in the scene are still alive. A level that should end or open once every enemy falls cannot tell when that happens. Scripts need a call that returns the count of enemies with health left. If no enemy system is loaded, the call should return nothing, not zero.

Today the Lua bindings for enemies only edit a single Enemy component through editComponent. Nothing reports on the scene as a whole. I'll give EnemySystem a livingEnemies() method that counts its entities whose Enemy health is above zero. Disabled enemies stay in that count, because a disabled enemy has not been beaten. The binding gets the system from SystemManager and pushes the count as an integer. The design point is what to do when there is no SystemManager, or when it has no EnemySystem. Returning 0 would tell a waiting level that every enemy is dead, so I return no value and log a critical line instead. Lua then reads the result as nil.

The binding also needs a declaration with a doc comment and an entry in the kBindings table under the name countEnemies. The misuse test should call countEnemies() with no enemy system loaded. It should check that the call returns nothing and logs "GOScript_countEnemies no enemy system is loaded".